The MEM(I) handling of F000 in MEMData3D::ReadData has grown into a long block with two branches. One settles F000^2 from a CIF, BayMEM or header F000 against the composition, runs the Wilson plot and reports the scale. The other says that a .mem file's own F000^2 leaves the composition unused. This makes ReadData hard to read and hard to change. I want that decision to sit in one named, documented step of its own, and I want every message, the Wilson plot and the final F000 check to behave exactly as they do now.

Today ReadData, after computing centringMultiplicity, takes two paths when c.memIMode == 1. If the file type is neither kFileMem nor kFileMemNegative, it decides whether the F000 is in electrons (kFileFcf or kFileBayMEM) or is a header F000^2. When there is no composition, it squares an electron F000 into f000[0] and clears f000[1]. It then calls WilsonPlot and compares the F000 it read with the one counted from the composition, within 1 percent. It reports a disagreement and then prints the scale/Biso/Opt/cycle/q line. Otherwise, when the file type is .mem or negative .mem and elements is not empty, it prints that the composition goes unused. After both paths comes the check that rejects a non-finite or all-zero f000.

Nothing here is wrong. The problem is that roughly twenty-five lines of one concern sit in the middle of a reader function, and the else-branch condition only makes sense read against the first one. I plan to move all of it into a private member of MEMData3D. ReadData will call it under c.memIMode == 1 and then keep its F000 check unchanged. I'm inverting the structure: the .mem and negative-.mem case comes first as an early return, with its composition message. The rest of the body then runs unconditionally. This is equivalent. The old else-if fired exactly when memIMode was 1, the file type was a .mem type, and elements was non-empty, and that is the new guard inside the early return. The alternative would be a free helper taking condition, f000 and elements as parameters. I prefer a member, because it touches f000, elements, compositionSource, f000Source, WilsonPlot and ReaderMessage, and passing all of those would be noise.

Because the body has to read the same as before, I bind a local const reference c to condition, which keeps every expression textually identical. The F000 check still has to follow the call inside ReadData. A squared electron F000, or a Wilson plot result, still feeds that check, so it must not move into the new function or ahead of it.

Edge cases carry over unchanged. A given F000 of zero with no composition still goes to WilsonPlot without being squared, and the zero check afterwards still catches it if nothing sets F000. The comparison uses !(fabs(...) <= 0.01*counted), so a NaN counted still produces the message. A header F000^2 is compared through sqrt(given). The scale line is still printed only on the non-.mem path.

Beyond this function, the class declaration needs the new private method next to the other reading helpers, with a short comment saying what it settles. I'll also look at whether the .mep case is covered. The comment I'm writing for it mentions a .mep with an F000 line, and I'm assuming its file type maps to kFileMem or kFileMemNegative, but that is worth confirming against where fileType is assigned.

For tests, I want output-level checks. An FCF with _exptl_crystal_F_000 and no composition should print the "F000^2 = ..., the square of" line and produce f000[0] equal to the square. A composition that disagrees by more than 1 percent should print the "is used; ... gives" line. A .mem file with a composition should print the "is not used" line and no scale line. A data set with no F000 and no composition should still make ReadData return false.